Screens are sized and placed against the primary screen's full geometry. Windows can end up under the desktop's panels or taskbar, or with their title bar off the display. Twips per pixel are also rounded to nearest, so a screen can get less room than its font needs. Screens should fit on the usable part of the display, counted from its top-left corner, and never be cramped.

Right now DisplaySizeTwips takes the primary screen's geometry(), which covers the whole screen including panels and taskbars. Form::Left, Top and Move then count twips from the origin of the screen itself. TwipsPerPixel uses std::round, so a ratio slightly below a whole number rises to it, and a caption gets fewer pixels than the design gave it. I want the available area to be the display and the origin for positions. So I'm adding a DisplayArea() that returns availableGeometry(), falling back to 1024 by 768. DisplaySizeTwips and the Form position routines will use it. TwipsPerPixel will take the floor of the exact ratio, with a small tolerance so an exact 15 doesn't fall to 14.

There are other consequences. A window that has just been shown and isn't framed yet gets its client area placed where its frame should go. Form therefore reapplies the place and size on the first Expose. It also reports a FrameSize that the sizing routines should keep on the display. Rounding down means the test helper's font search may never reach 15. It probably needs the fixed-pitch font as a fallback. Tests should pin 15 twips per pixel at 96 dpi with the design font. They should also check that positions are offset by the available area's top-left.